The connection tests check how the main window looks before and after talking to the simulated unit. They never check what it shows while a request is actually being sent. They also never check that a full download followed by an upload brings the file back intact. A regression could therefore show the wrong status text during a request, or release the menus or hourglass too early, without any test failing. It could also silently drop or corrupt setup values in the round trip. I want tests that pin down the window state during each request. I also want tests that show a rich file survives a download-all and upload round trip, apart from the few values the unit cannot return as sent.

Today each Session in the connection test installs a link login gate that simply returns true, because an uploaded file may enable security and a setup user is treated as logged in. The tests then look at the window only at the edges of an operation. MenusBack and Connected are checked afterwards, and the message-box fake records whether menus were held when a question appeared. Nothing observes the window while a request is in flight, which is exactly the moment the user sees "Checking..." and the hourglass.

The gate runs before every request to the unit, so it is a natural hook for watching the window. I can have it capture the main window's status panel 4 text, whether every menu in kHeldMenus is disabled, and whether an override cursor is set. Each capture goes into a small record appended to a per-session list, and the gate still returns true. It only records when main exists, since the gate may fire before the window is built. Capturing `this` is fine because the Session owns both the gate's lifetime in the test and the list. The alternatives were polling from a timer or adding hooks to the comm layer. I'm choosing the gate instead because it needs no production changes and fires at the precise moment a request leaves.

In connectAndDisconnect I expect exactly two requests during mnuConnect. Each should show "QDT Status: Checking..." with menus held and the hourglass up. Afterwards, panel 4 must still show the connected label text. In uploadYesThenNo every recorded request should have menus held too.

For the round trip I want a file where most areas differ from the simulated unit's image. I start by filling from the unit's own image so every value is valid. Then I change a price code, the defaults, a volume preset, a slow-flow relay value, the time delays, the OEM message and a delivery-option tank ID. I also change a printer label, the delivery report format, the first product's name, a passcode, a calibration rate, the version strings and the system address. The calibration tables are seeded from the manual calibration records first, so changing one rate is the only difference. The test saves this file, connects, chooses Download All in the dialog and answers Yes. It expects the single message with label 00000036. It then uploads with Yes and expects status panel 1 to read the path followed by " saved".

To compare the files I need something tolerant of formatting but strict on content. Comparing raw bytes is too brittle, so I flatten the XML into a map from element path to text. Repeated siblings get an index suffix. Elements with no text still appear as keys, so a dropped element shows up as a key mismatch.

The test then pins down that the key sets match and that the differing paths, in path order, are exactly these. The tank-load text differs because the protocol does not carry it. The first manual calibration flow rate differs because the manual tables are sent from the calibration tables and the unit keeps them; it should now read 42.5. The four version entries differ because the unit reports its own versions, and the head number should read "QDT4 01.23 F0A". Anything else that changes means data was lost in transfer, which is the regression this test guards against.